Today `jorv-launcher --version` prints only the version and platform. Someone checking a build cannot tell which signing keys it will accept. The version output should also list every key the build trusts, one per line, with each key's identifier and algorithm. That way a deployed launcher can be checked against the keys that sign its packages.

The program test checks `--version` against a fixed string made from the version number and `JORV_PLATFORM`. Once the launcher also reports its trusted keys, that literal will no longer match. The expected text depends on how the build is configured: which keys are built in, and whether a configured public key replaces the development ones. So I can't hardcode it. I'll build the expected string in the test itself, starting from the same version line and then adding "trusts key <id> (<algorithm>)" for each entry in `BuiltInTrust().Keys`, with `AlgorithmWord` naming the algorithm.

Reusing the production list means the test won't catch a wrong key set. It does pin down the format, the order, and one line per key, and it stays correct across build configurations. A build with no keys would simply print the bare version line.

Elsewhere, the development key setup seems to split so that a legacy private key has its own build variable. The signing test now reads `JORV_DEV_LEGACY_PRIVATE_KEY_FILE`, which suggests more than one trusted key or algorithm. The launcher's option handling still needs the matching output.